The POSIX tests for file access check only the preferences rewrite. They never run the shared contract that every file-access backend is meant to meet, so the POSIX backend could drift from it unnoticed. That contract needs a device path to probe, and /dev/null is the natural one here. Separately, the rewrite test still requires a killed save's leftover temporary to be removed, and that expectation is being dropped. The test should keep checking only that a save still under way, holding its lock, keeps its temporary. The file's opening comment should describe what it covers now.

Today this file holds only PrefsFile tests, built on testing::ScratchDir. They cover permission bits, owners, symbolic and hard links, a folder closed to new files, and temporaries. The owner-and-hard-link test writes two temporaries next to Kavri.ini. One is Kavri.ini.tmp99999-0, an abandoned leftover with no lock. The other is Kavri.ini.tmp99999-1, locked with flock by an open descriptor. After the rewrite the test expects the first to be gone and the second to remain. Removing a killed save's leftover is no longer behaviour I want to require, so that file, its comment and the file_exists check for it go. The locked temporary stays and must still survive, with the comment saying so.

The bigger gap is that file access has a contract meant to hold on every platform, and POSIX never runs it. Writing POSIX copies of those checks here would let the two versions drift apart. Instead I include testing/file_access_contract.h and instantiate FileAccessContract with INSTANTIATE_TEST_SUITE_P under the prefix Posix. I pass a single testing::FileAccessBackend value named "posix", whose device list holds only /dev/null. That path exists on any POSIX system and is a character device rather than a regular file, so the contract can probe it without setup or privileges. The exact form of FileAccessBackend, and what the contract does with the device path, still need a look in the contract header.

The file's opening comment should name both parts: the contract with its device /dev/null, and the preferences rewrite. In the list of temporaries, "saves under way" replaces "killed saves", and FIFOs that are never opened join it. The locked-temporary test should go on pinning that the owner is kept as uid 65534 and that the locked temporary remains.